The shell small-form tests and the pledge reference-table tests each carry their own near-identical helper for running a procedure on its own thread in a scratch data directory. The two copies drift apart. I want one shared helper that both suites and the PKL Qt test use.

Today this Qt test for the PKL tab includes the small-forms test helper and seeds the client table with `kwsmall::addRecords`. The KBP and PKL form tests derive from `SmallFormTest` in the same namespace. The reference tests in tests/pledges have their own `ReferenceTest` in `kwref`, which does the same work: a temporary directory, `DctInit`, resetting globals, `ProcedureRun`, and scripted windows. It also mixes in builders for MET, PRB, KAM and IZD records. Keeping two copies means every fix has to be made twice.

I will make the reference helper the general one, under the namespace `kwproc` with `ProcedureTest`. It will pull in the KBP and PKL dictionaries instead of the reference ones, and clear `FIO_G`, `ADR_G` and `PAS_G` in `SetUp`, probably because the PKL forms leave the chosen client's data there. I will move the reference record builders into a separate reference-only header, so the shared helper stays free of pledge details. This file only needs its include and the `kwproc::` qualifier changed. I still need to check whether anything else uses the old small-forms helper before it goes. The existing PKL, KBP and reference tests should pass with only their includes and helper names changed. They should also still pass in any order, which confirms those globals do not leak from one test to the next.